When a HEX file overflows the Flash Program Memory or the EEPROM Data Memory of the selected model, the loader reports only the generic size error. The user cannot tell which line or address caused it. The result should also carry Spanish detail naming the line and the offending address.

Today RunPass returns a Failure with status ProgramSizeError or EepromSizeError, the line number, and an empty description. Only ReadFailure carries text, built from LinePrefix plus the fault. The size errors have fixed messages elsewhere, so nothing points the user at the address that ran past the model's limit. I'll fill the description for both cases: "Línea N: la dirección 0x…" followed by "excede la Flash Program Memory" or "excede la EEPROM Data Memory". For program memory the address is the word index w + k that failed the check. For EEPROM it is the offset s from kEepromBase, not the raw record address.

The overflow message already builds a four-digit hex value from two Hex2 calls. I'll pull that into a Hex4 helper and reuse it everywhere rather than repeat the pattern. The comment on HexLoadResult::description must change too, since it is no longer only read-failure text. Tests should pin the exact strings: line 2, word address 0x0400 on the 16F84, and EEPROM offset 0x0100 for the 16F877.